Printing a whole edition from the print-all menu should give a clean printout, and today nothing checks that it does. Each industry should get a sheet of its own, with only its own report on it and every word inside the printable area of a Letter page. A long print should show how far it has come and offer Cancel while the other windows keep repainting. Cancelling should stop everything, including the second report when "Both" is chosen, leave no file, and tell the user. Without this, a long print gives no feedback and cannot be stopped cleanly.

This test file defines its own small PdfPrinter class. It swaps in a PDF-only QtPrinter through kiv::setPrinter, keeps a TempHome, and puts the previous printer back when it goes away. Other test files now want the same thing: the three-year ratios tests print to PDF and list the files that were made. So I am moving this helper into the shared test support as kivtest::PdfPrinter, with a files() accessor, and using that here in place of the local copy. I also want the helper to take a value that says when the progress dialog appears. Passing 0 should make it show from the first page, so a test does not depend on how long the print takes. How that value reaches the print loop still needs checking on the support side.

The first new test, wholeEditionOnPaper, runs over Volume 1 ratios, Volume 2 balance sheet in French, and Volume 3. It chooses the report, answers OK to the two prompts, and checks that exactly one PDF exists and that it is the file named in the last message. It then reads the words with pdfWords and checks each word's box against Letter (612 by 792) less 18 points on every side, allowing half a point of slack. Words are grouped by page. There must be gIndustryCount pages, and each page must hold "Kivob" exactly once and the localized kIndustry label exactly once. The word after that label must be the industry number from gRSData for that row. Together these checks catch a report that spills onto the next sheet or draws past the margins.

The second test, cancelWholeEdition, is harder because the print runs inside the click. I use a zero-interval QTimer that fires from the print's own event processing. It first looks for a visible top-level widget named printProgress. On the first hit it records the paint count on the selection window and calls update(). It cancels only after that count has risen. This shows that the event loop really runs during the print, instead of only the dialog being painted once. Before clicking cmdCancel it captures the label text and whether the dialog is the active modal widget.

Edge cases matter here. With "Both" chosen, cancel has to stop the second report too, and not only the one running. The expected French label is "Impression de « Kivob Volume 1 - Ratios financiers » : page … sur N", where N is the industry count. The informational message must come after the progress dialog is gone, so I hook whileOpen for the vbOKOnly plus vbInformation prompt and record whether progress is still shown at that moment. Afterwards there must be exactly two dialog texts, the last one "L'impression a été annulée : rien n'a été imprimé.", and no PDF file. The window must be enabled and visible, with no override cursor left behind and no progress dialog remaining.

Beyond the helper, the production side probably needs several pieces. It needs a progress dialog with that object name and a Cancel button, an early way out that discards a half-written PDF, and the cancellation message. Layout may also need fixing if pages currently overflow. Those pieces live outside this file and I still need to confirm how they fit together.

I avoid a fixed sleep or a single processEvents call in the cancel test. Polling with a timer until a repaint is seen ties the test to real behaviour rather than to timing.